When the input is a stream of unknown size and the job is hashing or counting, the per-block read always reports a full block, whatever the device actually handled. The run therefore never learns how much data really came in, and never sees the end of the input. For stream inputs I want each block to report what was really consumed, and the run to end cleanly when the stream is exhausted, instead of running on or failing. Fixed-size inputs should behave as they do today.

In dd_read_block, the hash and count path calls bd_hash_cal or bd_count_cal over the block. Any non-negative result makes it return len. That is correct when the input has a known size. When in_size_type is BLOCK_SIZE_UNLIMITED, though, the device result is the real amount taken, and 0 means the stream is finished. Because that value is ignored, the caller is told a whole block was read every time, so offsets and totals drift and the loop probably never stops.

For unlimited inputs I will return the device result, capped at len with std::min<int>, so a larger result cannot claim more than the block holds. Sized inputs keep returning len. I also want the -110 error code from a stream to count as end of input and return 0, not print an error and go through dd_cal_errno. It probably means a timeout with nothing left to read, but I should check that against the device layer. Sized inputs still treat -110 as a failure. I considered folding stream handling into dd_preadz_imp, but the hash and count path never goes through it, so the fix belongs here. While editing, I am also reflowing the error print onto wider lines.

Tests should cover these cases: a stream that ends partway through a block reports the short count and then 0; a -110 error on a stream ends the run without an error message; a sized input still returns len for every block, and a -110 error there still reports the failure.